Every place that starts Vidmora's engine — the app host, the window test fixture and the benchmarks — repeats the same startup steps by hand. It prepares the data folder and then sets the drawing library's template folder. The host does that second step only at the very end, after the template list is filled and the window is shown. Startup should be one shared step, run before anything reads templates or paints. Problems it finds should be reported to the user together.

This output-preview benchmark calls vidmora::PrepareDataFolder() and then InitTemplateFolderPathForDrawlixDll(u"Vidmora") itself, so it includes first_start.h and draw/glyphra.h only for those two calls. The editor-repaint benchmark and WindowTest::SetUp have the same pair. CVidmoraDlg::Start does the template-folder call last, after FillTemplateList and show(). Its order differs from every other caller, and that copying is how such orders drift. I am folding the sequence into vidmora::StartEngine() in engine.h, which this file already includes, so the two extra includes can go.

StartEngine returns an EngineStart, and this benchmark ignores it. That matches the old code, which also ignored PrepareDataFolder's result. The host uses preferencesReady and the warnings to show one message after the window appears, and the fixture asserts preferencesReady. The benchmarks need only to build and run as before. I should also check that StartEngine still names the template folder for "Vidmora".